Multi-page lookups are slow. Each results page is requested only after the previous reply has gone back to the owner's thread, been handled, and a new Get() has been issued. That round trip adds a pause before every page.

When a reply's work already knows the next address the owner will ask for, the request for that page should go out at once. The owner's next Get() of exactly that address should pick up the request already in flight. Any other next step should cancel it cleanly, so the pages come back sooner without extra requests or stray replies.

Today a transfer finishes on the engine thread. There the reply work runs through doReplyWork, the result is stored in workResult, done is set under the mutex, and the owner is told. In onTransferNews the owner reads the finished transfer and resets m_transfer. It stores the work result and goes Idle. Only then can its StateChanged handler set a new URL and call Get(), which builds a fresh Transfer in start(). For a lookup that walks result pages, every page waits on that hop back to the owner's thread. Yet the page reader already knows the next page's address while it parses the current one.

So I want the reply work to be able to name the next GET and the work for its reply, which means two new fields on HttpReplyResult. When the work asks for one, the engine builds and adds that transfer before the owner hears of the current reply. I build it only from a plain GET with no body and no extra headers. It copies the user agent, proxy, credentials, CA bundle and reply limit. It keeps the same scheme, https or http. That last check matters: the CA bundle and the certificate handling were chosen for the original address, and a scheme change would make them wrong. Anything that does not fit gets no follow-up, and the lookup falls back to the ordinary path.

Settings can change between requests. The owner might call SetProxy or SetUserAgent before its next Get(). Comparing every field would be clumsy, so I add a settings serial. Each setter that feeds the request bumps it, and each transfer records the value it was made with. In start(), the follow-up is taken over only when the verb is GET, there is no body or header, m_url equals the follow-up's requestedUrl, and the serial matches. Otherwise it is dropped before the normal request starts. Taking it over must still look like a normal start. StateChanged fires through the event loop, guarded by the generation counter and the Requesting state. After that, any news the follow-up already gathered is replayed through onTransferNews.

The follow-up's lifetime is the delicate part. While it waits unclaimed, its news must not be consumed. onTransferNews therefore clears newsPosted for it so the news is posted again once the follow-up becomes m_transfer. In onTransferNews I move the finished transfer's followUp into m_followUp before the Idle state is announced. A small scope guard drops it afterwards if the handler did not claim it. The guard holds a QPointer, because the handler may delete the control. Abort and the destructor also drop it. Dropping means clearing the owner pointer under the mutex, so makeFollowUp on a chained page sees no owner, and then stopping the transfer on the engine. The follow-up's own work replaces m_replyWork for that reply, which is what the lookup side expects.

On the lookup side, ReplyWork bundles its captured values into a page request. It enables following only for non-POST, non-espotting searches. The page work then asks for the next page when there is one. How askForNextPage decides the next address still needs checking against prepareNextPage, so that the strings match exactly.

A test should chain three pages, each naming the next. It should check that the owner's Gets take them over, that each page is fetched from the server exactly once, that three Requesting states are seen, and that each reply is read by its own work. A second run should get a different address after page one. It should check that only the owner's page arrives, that the follow-up's work result never surfaces, and that the control settles Idle.